The generic item window has several rough edges. After a new item is saved, its key should appear in the ID box right away, and later navigation or the deferred refresh should not write anything back over that key or store a second copy. If the user starts adding an item and closes the window without typing anything, no empty row should be saved. In add mode, the extra buttons must each be pressable rather than sitting on top of one another. Pressing Enter in the search box should run the search, as users expect.

I want each of these behaviours pinned down in the generic window's test class, driving the window as a user would. For the add-then-save case, I click Command3, type an object name into txtFields_11, and save with Command5. The ID box must then match the key the database stored. I wait with QTRY until inAddMode is false, move with Command8, and wait for Timer2 to go idle. The name must still read "Coathanger". After the exit action triggers and deferred deletes are flushed, the window must be gone and the row count must be 5. That count is what catches a second write made on leaving. The empty-add case mirrors this: click Command3, exit, and the count must stay at 4, so a blank new item was not stored.

The button check uses a shared helper, overlappingButtons, which reports visible, non-checkbox buttons whose rectangles meet. I call it before add mode and again after clicking Command3, once Command13 and Command6 are visible. I then cancel with Command6 so later tests start clean. A companion sac test file gets similar tests for the same faults, including an added record left empty and Enter in a search box.

For the search, I set Text1 to "bright", send Return, and expect id 12. The timers and the close happen asynchronously, so QTRY waits and the explicit DeferredDelete flush are needed; without them the assertions would race. I still need to check that the window code actually exposes the key after the insert and suppresses the write-back. Those fixes probably sit in the save and close paths and in how Timer2 commits.